Reading a converter answer currently means holding every line as a separate QString in a QStringList before any parsing starts. For large herds this costs memory and time. The Westfalia reproduction and milk-yield readers should accept answer lines streamed from the answer without a full list. The QStringList-based calls must keep working, with unchanged results.

Today readReproductionAnswer and milkYieldText take a const QStringList. The reproduction reader loops over it with readCowLine, which takes a const QString and cuts columns with cutAny. The Taurus side is already moving to exchange::AnswerLines: it has a next(QStringView*) loop, a sizeHint() for reserving space, and construction from a QStringList. I want the Westfalia header to follow that pattern. I add overloads that take exchange::AnswerLines&, forward-declared in the header so it does not have to include answerfile.h. I keep the QStringList versions as thin wrappers that build an AnswerLines and delegate, so existing callers and tests work without edits. isDataLine changes to take a QStringView. Passing a QString still converts implicitly, so callers should not break.

In the implementation, the parsing moves into view-based helpers (readCow, readMilk) that use cutAnyView. readCowLine stays a QString wrapper. Short lines and lines that are not data lines must still be skipped the same way. A test should check that both overloads give identical ReproductionData and milk CSV for the same input.